The archive command can move only tasks today. Contacts are offered among the kinds but never leave the source. Old contacts should be archived as well. A contact that an item staying in the source still needs, such as a to-do still assigned to it, must stay behind and be reported as still in use. When messages are archived too, the addresses they collected should come along.

`RunArchive` walks `kOrder`, builds a transfer per kind with `MakeTransfer`, and drops it right after `TransferKind`. `MakeTransfer` knows only `itTask` and returns nullptr for everything else, and `kArchivableKinds` lists only tasks. So the first step is a `case itContact` that returns a `TContactTransfer`, plus widening `kArchivableKinds`. What the `false` argument selects is something I still need to confirm in its header. The harder part is removal. Whether an old contact may leave depends on items handled in later steps, so contact removal has to wait. I considered removing at once and re-checking afterwards, but that order is wrong. Instead the kind defers its removal through the run. The deferred closure probably refers to the transfer object, so each transfer must outlive the loop. I keep them all in a vector and call `run.RunDeferredRemovals()` after the loop.

Any early return, each of which comes from cancellation, skips the deferred removals, so contacts stay in the source. That is the cautious outcome. `ArchiveCollectedAddresses` runs right after contacts, and only with a target and when messages are among the kinds. I'm assuming contacts come before messages in `kOrder`, which I should check. The reason tables gain "inUse". The sample test source must now include contacts. Tests should cover three things: a contact kept for a staying to-do is reported as in use, a cancelled run removes no contacts, and old contacts otherwise leave the source.